The collections filter panel and the transactions feed filter panel each build their payment-method chips and their "performed by" chips with the same block of code, copied into both. A namespace-level list of the four payment methods exists only to feed those copies. When someone changes how these chips behave, for example the tap-again-to-clear rule, they have to remember to edit both panels, and the two can quietly drift apart. Both panels should keep behaving exactly as they do now, but that logic should live in one place in their shared base.

Today both CollectionFilterPanelContent and FeedFilterPanelContent, which derive from the LedgerFilterPanel template, fill the methods_ box by calling fillChips<PaymentMethod> over kMethods (cash, card, transfer, check). The label comes from zentrova::label, and a chip counts as selected when draft_.paymentMethod matches. Tapping the chip that is already selected sets clearPaymentMethod; tapping any other chip sets paymentMethod. Then, if performerBox_ is non-null, both panels fill it from performers_ using the same pattern on performedBy and clearPerformedBy. The two blocks match token for token. The only thing that differs between panels is the state type, and that arrives through the template parameter.

The cause is plain duplication. The fix is to move the two fills into the template base, since draft_, performers_, Changes and fillChips are already reachable there. I'll add one protected member that takes the method box and the performer box. Passing the boxes in, rather than reading methods_ and performerBox_ directly, keeps the base from assuming each subclass has those members under those names. It also matches how the other fill helpers take a box.

I could have written two helpers, one for methods and one for performers. In both panels, though, the two calls always come together and in the same order, right after the panel-specific chips and before the sort chips. One call reads better at each call site. I'll keep the call position the same so the order in which chips are created does not change.

I'll fold the method list into the helper as an inline initializer list and drop kMethods. Once both panels use the helper it has no other readers, and a namespace-level const QList built at static-init time goes with it. I still need to search the file for any other use of kMethods before I delete it.

For edge cases, the null check on the performer box has to stay inside the helper. Some screens probably have no performer section and pass a null box, and fillChips must not be called on a null widget. The clear-on-second-tap rule has to come through unchanged for both filters. Other chip groups, such as due status, always set their value and never clear, so the helper must not spread the clear rule to them. Because the lambdas capture this, they refer to the panel's own draft_, exactly as before.

There is no logic change to test, only consistency. A useful check builds each panel with a draft that has a payment method and a performer set. It should confirm that the matching chips show as selected, that a second tap produces Changes with clearPaymentMethod or clearPerformedBy set, and that a panel whose performer box is null still builds without crashing.